The X11 side now records whether a top-level window lists _NET_WM_PING in its WM_PROTOCOLS. None of the test programme's windows advertise that protocol, so nothing exercises it. We need a way to start a test window that claims to take part in the window manager's ping but never answers, the way a hung application looks. Tests could then check that such a window is detected and handled, instead of leaving the path untested.

The test helper's window mode builds a window from a title and resizable or fixed, then reads extra words: "second" maps another window titled with " 2", and "helpers" adds the helper windows. After that it does an input-focus round trip, prints "ready", and handles "hide" and "show" on standard input. No window sets WM_PROTOCOLS. The collector now fetches WM_PROTOCOLS as an atom list and sets facts.pingable when _NET_WM_PING is in it. The simplest case to produce is a window that lists the ping and never answers it. The helper already never reads its X events, so advertising the protocol is the whole job. I'll add a "deaf" extra that interns _NET_WM_PING and WM_PROTOCOLS through the existing Atom helper. It then replaces WM_PROTOCOLS on the main window with a single 32-bit atom. I'm not adding a real ping responder because the unanswered case is what a test most needs, and a responsive pinger can come later if it's wanted.

The property has to be set before the input-focus round trip. That way it is on the server when "ready" is printed, and a test reading facts right after sees pingable as true. "deaf" applies only to the first window, not the "second" one, which gives a test a pingable and a non-pingable window side by side. The comment and the usage text both need the new word. A test should confirm that the deaf window is reported pingable and that an ordinary window is not.